When the CDD image writer cannot write its file, it prints a warning but the command still counts as a success. This covers a bad directory path, a file that won't open, an image it abandons partway, and a failed close. Scripts and macros therefore carry on as though the image had been saved. A file that isn't written, or isn't written whole, should fail the command the way the other writers' failures do.

Right now fio_out_cdd handles each failure the same way. If io_trans_path or fio_record_open gives a nonzero retstat, it calls io_write with a warning and returns without touching status. The abandon lambda discards the record and warns that the image has not been output. A nonzero retstat from fio_record_close gets only "Error in writing file". In every case status stays STATUS_GOOD, so the caller cannot tell that nothing was saved. The TIFF writer has the same gap, and I am fixing it alongside with the same codes, so the writers agree: ST_FIO + 1000 when the file could not be opened, and ST_FIO + 1010 when it was opened but not written whole.

I want to keep the existing warnings so the terminal output stays the same. The st_error call goes after each io_write. Since abandon is reached through `return abandon()`, I set the error inside the lambda rather than at each call site, so every abandoning path picks it up at once. The early returns where io_trans_path or fio_record_open themselves set a bad status stay as they are, so that status is not overwritten. I should check that io_write leaves status good after printing, so that st_error still records the intended code.

Tests should cover three things: a missing directory gives 181000, an abandoned image (for example a first value out of int32 range) gives 181010 and leaves no file, and a successful write keeps status good.